The command-line front end still reaches into the packer's internal format headers just to print the packed format version, so it depends on library internals rather than the public interface. It should rely only on the public library header. The help text for -T also says 0 means "every core", which no longer matches how threads are chosen; it should describe the actual behaviour.

This file includes "pack/format/pack_format.h" only so that print_version can print kPackFormatVersion, cast to unsigned. The neighbouring front-end files are moving off the internal pack headers too. The probe in run_compression now calls aaz_is_packed instead of has_pack_magic, and the pack command uses aaz_method_name instead of its own name table. So this file should include "aaczavrok.h" and ask the library for the version through aaz_format_version(). I prefer a call over a constant copied into the public header because a call reports the version of the library actually linked, and no internal constant leaks out. The output format "aaczavrok 0.1 alpha (packed format version %u)" stays the same. The cast goes away, which probably means the function already returns unsigned, though I should confirm that against its declaration.

The -T wording is the other fix. Both the comment above apply_threads and the usage line say 0 means every core. That is now wrong: 0 means one thread per core, up to two. The library probably settles this now, since the pack command no longer includes <thread> or <algorithm>, but I need to check where the limit is actually applied. The parsing itself stays as it is: decimal only, at most four digits. A test should check that -V prints the library's format version in the unchanged wording, and that the usage text describes 0 correctly.